A backup of a suggested file can be trusted even when the file was rewritten in place with its old modification time put back, or changed while it was being copied. The backup should refuse such files and keep no partial copy, so its receipt always names a whole, unchanged file. Tests need a way to watch the copy as it runs.

Right now a seen file is known by its inode, its size and its modification time. A rewrite that puts the old mtime back slips past all three. I'm adding the ctime, stored as exact nanoseconds, to the walk entry and to SeenFile. The stamp saturates instead of overflowing for the far-off times a disk image can carry. With the inode, the ctime catches that rewrite. The backup copy, already run on the worker pool, also gets a progress callback. That way the copy can be checked block by block and dropped if the file shifts midway.

In this class I only need a test hook. setBackupCopyObserver stores a function in backupCopyObserver_, and the function takes the number of bytes copied so far. backUpStorageSuggestion passes it as the CopyProgress, and it is called on the worker thread. Tests should pin down a few cases: a rewrite that keeps the old times is refused for both trash and backup with "it changed after the analysis; analyze again", and a change made during the copy, triggered from the observer, leaves no backup behind.